If brivet receives SIGTERM, SIGINT or SIGHUP early, before the shell is built, or while a background thread such as the notes reader is running, the signal can hit the default handler or the wrong thread. The process then dies without flushing notes. These signals should always end in a clean quit that saves pending changes, whenever they arrive during startup.

Right now main constructs BrivetShell first and only then creates the SignalWatcher. Any termination signal that arrives before the watcher exists gets the default disposition and kills the process. Until then nothing has connected terminationRequested to QCoreApplication::quit, and aboutToQuit is not yet wired to shell.flush(). There is a second problem. The notes reader and Qt's internal threads are started before or during shell construction. They inherit the main thread's signal mask, so the kernel may deliver a process-directed signal to one of them instead of the thread the watcher expects. Reordering the two constructions alone would shorten the window but would not fix the choice of thread.

So at the very top of main I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask, before any thread exists. Every thread spawned afterwards inherits the blocked mask. Once SignalWatcher is constructed, I unblock them on the main thread only, then build the shell. A signal that arrived while blocked stays pending, and the watcher takes it once unblocked. I still need to check that SignalWatcher does not spawn its own thread that expects the signals. A test should send SIGTERM during startup and confirm the process quits cleanly with notes flushed.